The dialog tests spell out `std::vector<std::string>` over and over for expected warning and message lists. Some test files also each define their own local `Texts` alias, and one defines its own `S` helper. This validated-edit test file writes the full vector type for its warnings field, its collected message boxes and its expected results. I want one shared name for a list of texts that every dialog test uses. That makes the expectations shorter and easier to read, and the test files consistent with each other.

Right now the validated-edit tests declare the `warnings` member of the case table, the `boxes` collector in the real-warning-box test, and the expected values inside `std::tuple(...)` all as `std::vector<std::string>`. Other test files have their own private `using Texts = std::vector<std::string>;` inside an anonymous namespace, so the same idea is written several ways. Now that the shared test helper header with `DataRows` is growing (data-driven rows from text files), that header is the natural home for a single `Texts` alias, next to an `S` converter and a `Listed` helper for " / "-separated table cells.

Once the alias lives in the shared header, I drop the local aliases in the files that had them, because a second definition would be redundant. I also drop the duplicate `S`. Then every place in this file that uses the long spelling becomes `Texts`. Because `Texts` is an exact alias, `EXPECT_EQ` on tuples still compares the same types, `desk.Messages()` still matches, and brace-initialised `Texts{kBetween + "1 und 8."}` builds the same vector. I'm choosing an alias rather than a new wrapper type so that nothing about comparison or printing changes.

The main thing to check is that this file includes the shared header and doesn't already define a `Texts` of its own that would clash. The tests themselves don't change in meaning. Passing the existing cases unchanged is the whole check that the cleanup is behaviour-neutral.